When the block mesh domain changes, or when a surface is imported, the point snappyHexMesh meshes from (locationInMesh) can end up outside the domain or inside the new obstacle. Nothing catches this until the mesher fails or meshes the wrong region. The point should follow the domain and stay clear of imported surfaces. The castellated-controls page should refuse to save a point outside the domain. The snap switch should also be editable on that page, so users can keep the staircase mesh around an obstacle if they want it.

Today the header for the snappyHexMeshDict class exposes the castellated controls as a whole and lets the page check and save rows 0 to 6: the numbers, the free-standing zone switch, and locationInMesh X/Y/Z. There is no way to read the point on its own or to move it without saving the whole page. The snap flag has no row and no accessor. Surface import only takes a file name and a folder, so a caller that has already read the surface has to read it again from triSurface. That file may not carry the name yet.

I add locationInMesh() returning the point as a std::array<double, 3>, hence the new include. I add moveLocationInMesh(), which sets the held point and, only when the file exists, rewrites just the locationInMesh line. Edits not yet saved stay with the page. It returns 0 or 1, and on failure the object keeps its old point, with writeError() saying why. This targeted write is better than calling save_CastellatedMC, which would push every green row from a tree the caller may not hold. A missing file is not an error, because the point goes out when the file is first written. I add snapOn() and row 7 for snap, with save guarded by topLevelItemCount so older trees still save. I add an import overload taking a Model, so the Mesh panel can import a surface it has already read.

The Mesh panel's keepLocationInMesh uses these calls. It moves the point when it lies outside the domain or inside the imported surface's box, and returns an empty report otherwise. Tests should cover several things. A move when the file is absent only changes memory. A move with the file present changes only the locationInMesh line. A failed write restores the point. Snap round-trips through row 7.